The package-reading routines (reading package and block headers, skipping block data, loading the help file, freeing block data) each take the whole Installer. That ties the package layer to startup messages and prompts, and it makes these steps hard to call or test on their own. Each routine should accept only the state it actually reads and writes.

Today the Installer struct holds the startup state, DOS services, messages, a prompts pointer that defaults to no_screen_prompts, the package and block state, and the run state. Calls such as ReadBlockHeader(installer), DeriveTargetDir(installer), SkipBlockData(installer) and LoadHelpFile(installer) can therefore reach anything. The prompts interface also lives under package/ even though the startup code owns it. I am narrowing those signatures. Reading now goes through a PackageReader built from startup, dos and an adapter that joins messages with the prompts pointer. The pieces a block header touches outside the block state are grouped into a small surroundings value: package, block_texts, startup, external_command, the optional block_log as a pointer, and default_drive.

I keep the reader and adapter as Installer members so callers do not rebuild them on every call. The adapter holds `prompts` by reference to the pointer, probably so a test that swaps in a fake later still reaches it. That needs a check, and member declaration order matters because both are initialized from earlier members. BlockSurroundings() has to cope with an empty block_log and pass nullptr in that case. Every call site changes to the new signatures: the installation run, the unpack tests and the catalogue tests. Headers that include user_prompts move to its new path under startup/. The tests should confirm the old behaviour holds: a block is read after the jump to a later volume, and a mispositioned catalogue entry still fails the header read.